Each REST route group (zundal, coop, club, …) declares its own identical struct for method/path/handler rows and repeats the same loop to register them. The zundal routes should use one common row shape and one common registration step, so every table is registered identically and future groups can reuse them.

Today TablaRutasZundal returns a vector of RutaZundal, a struct declared in the zundal header with method, path and handler as const char*. RoutesZundal builds a name-to-Handler map with ZundalGet, ZundalPost and ZundalDelete, then loops over the table and calls group.Handle for each row, using handlers.at on the name. Coop and club carry the same struct under other names and the same loop. I am moving the row type and the loop into the shared route helper header as FilaRuta and RegistrarFilas. I prefer a plain inline function taking the map over a template or a registry class, because the handler map stays local to each group and nothing else is needed.

For zundal, the header drops RutaZundal, includes the route utility and declares the table as a vector of FilaRuta. The row literals don't change, and the registration order stays the table's order. An unknown handler name still throws from map::at. A test should check that every zundal path is registered with the same method and handler as before, in the same order.